The main window's file-menu tests are tied to the window's internals. They call its per-menu handlers with bare numbers such as 1, 5 and 12, call the blank-project handler directly, and read widgets such as the logo and the framed preview through public members. The window is being split into separate command groups, so these members and entry points will no longer sit on the window itself. The tests should reach commands by readable names, reach controls by their object names, and keep asserting the same behaviour for opening, saving, clipboard, blank projects and framed saves.

Today every test in this file drives the window through `Main` directly. `f.main->OnFileOp(1)` opens a picture, 2 gets from the clipboard, 4 and 5 save the picture, 6 copies it, and 12 saves the pattern as. `OnBlank(1)` and `OnBlank(2)` start blank projects. The assertions read `f.main->cD0Lgo`, write into `f.main->cD0Prv[1]`, and call `f.main->SourceImage()`. All of this needs those handlers, widget pointers and the source-image helper to stay public members of `Main`. The numbers only make sense to someone who has the menu table open.

The window is being divided into groups: file commands, step commands, the view, the menus and a command frame. The file handler moves to the menus and `SourceImage` to the file group, and the widgets belong to the view. I could keep thin forwarding methods and public pointers on `Main` just for the tests, but that would rebuild the dependency the split exists to remove. Each new group would also have to be mirrored on the window.

Instead, the tests choose a command the way the menu does. A helper takes the window and a named file operation, such as open picture, save picture as or save pattern as, and triggers the matching menu item. Items without a named operation, like the blank-project entries, are chosen by their tag string, for example "m_Blank(1)". That also exercises the wiring from each menu item to its group, which the direct calls skipped. Widgets are found by object name through a label lookup: "cD0Lgo" for the logo and "cD0Prv1" for the second preview. The source image is reached through the window's accessor for its file group, `Files().SourceImage()`, because no menu item shows it directly.

There are some edge cases. The preview used to be element 1 of an array. It now needs the object name "cD0Prv1", so I still need to check that the view sets that name when it builds the previews. Triggering a `QAction` does nothing while the action is disabled. Now that the menus own availability, I need to check that every command these tests choose is enabled in the fixture's state, for example copy to clipboard and save picture right after a picture is set. Otherwise a test would pass silently without running the command. The save-question test keeps its list of three commands as lambdas, so the blank project goes through the tag string there as well. The file also has to include the headers for the new groups and the control lookups.

The other window tests change the same way. The start-up and shortcut tests look up items by named operation or tag and read lists such as "cD0GLF" by name. The step tests reach `SaveStep` through the frame, `Undo` through the step group, `ShowThreadList` through the view, and undo and redo through the tools items.

Every expectation in this file stays as it is: the file requests asked for, the folders remembered, the stored picture and paths, the logo's visibility, and the messages and sounds. This change only alters how the tests reach commands and controls. If the same assertions still pass after the split, that shows the split kept the file menu's behaviour, including the proposed file names, the framed-save sizes and the failed-save messages.